The bank chooser window (frmBFEdit) pulls in the test editor and the test runner directly, and it hard-codes their sizes and placement just to open them. It also calls into the runner to hand over the chosen category. The bank screens should open those windows by name only. Each window should own its own size and placement. This untangles the modules so the bank code no longer depends on authoring or runner code.

Right now frmBFEdit includes authoring/frmEdittest.h and runner/frmTest.h. It opens the editor with Forms::show<frmEdittest>(5892, 7740, Forms::Base::Outer, 1.5) and the runner with its own twip sizes. In TakeMode it then calls setChosenCategory on the returned frmTest, so the runner knows the test was listed under Data1's RecordSource. That call ties bank to runner at compile time. Every caller also repeats the placement numbers. Elsewhere the shared code is moving into forms/, binding/, store/ and base/, and placement is moving into the forms themselves, since Forms::place and show no longer take sizes. Here I will open the windows with Forms::show("frmEdittest") and Forms::show("frmTest"), and fix the include paths to match.

The chosen category now goes through HandOff, which already carries the test name. HandOff::setChosenCategory must run before the runner opens, because frmTest::keepResult reads HandOff::chosenCategory(record.test) and falls back to Keeping::categoryOf when there is no match. I also need to confirm that opening a form by its name actually resolves both forms. A test should check that taking a test from the chooser keeps the result under the listed category, and that editing still opens the editor.